Several test sources no longer match the project's formatter style. This entry-point test file has misaligned string-literal continuations, an include block out of order, and command lists in range-for loops that run past the column limit. Each time someone runs the formatter over these files, unrelated whitespace churn lands in their change, and any format check fails on code nobody touched. The tests should be brought into line with the configured style, with no change to what they check, so that later edits to these files stay focused on behaviour.

In this file the test logic is fine, but its layout disagrees with what the formatter produces. The two local includes come in the order KRVN_Errors.h then EntrySupport.h, while a sorted include block puts EntrySupport.h first. Several `CountMatching` calls build their expected log line from two adjacent string literals, and the second literal is indented well past the first one instead of lining up under it. The command list in `CommandsOutsideTheTableDoNothing` and the one in `NullRecordsAreRefusedWithoutCrashing` are packed by hand onto long lines that overflow the limit. Other test files for the host library have the same kind of drift: lambdas passed to `Run`, template heads kept on the same line as the function, an `if constexpr` chain written on one line per branch with the statement, and method chains on `host::Path`.

The cause is probably just that these files were edited by hand and never run through the formatter afterwards. So the fix is to run the formatter with the project's existing configuration over the affected test sources and accept what it produces. It would be tempting to hand-tidy only the worst lines, or to wrap the long lists in format-off guards. But then the files would still disagree with the tool, and the next person to run it would pick up the churn anyway. Adopting the formatter's output wholesale is the only way to get a stable result.

For this file that means a few things. The include swap is harmless, since `<stdexcept>` stays in its own block and the two project headers should each be self-contained. That is still worth confirming by building, because a header that only compiled thanks to what came before it would surface now. The literal pairs get re-aligned under their opening literal. Adjacent-literal concatenation is untouched, so the expected strings, such as "PF_Err?UNKNOWN (13)" and "PF_Err_BAD_CALLBACK_PARAM (516)", are byte-for-byte identical. The long `std::initializer_list<PF_Cmd>` ends up one element per line. That list is longer to read but makes future additions of a command a one-line change. The braced list in the null-records test breaks after the colon of the range-for instead.

The edge cases I care about are the ones where whitespace could change meaning, and here there are none. No literal is split or joined, no macro argument is rearranged, and the element order of both command lists, including the trailing 35, 1000 and -1, stays the same. `SCOPED_TRACE` and the assertions inside the loops are not touched. In the other files, the re-aligned trailing comment on the stray checkin and the broken `<<` stream on an `EXPECT_NE` likewise carry no semantic change.

Nothing outside the test sources needs to change. If the formatter configuration itself were in question I would stop and settle that first. But the goal here is conformance to the style as configured, not a new style.

For verification there is no new behaviour to pin down. The useful checks are that the full test suite builds and passes exactly as before, and that running the formatter in check mode over these files reports no differences. A quick scan of the expected log strings confirms none of them moved. That last part is what guards against an accidental edit slipping in among the whitespace.